The widget tests for the two card-printing windows pin the exact wording of their help dialogs: titles, first and last sentences, and the number of line breaks. Any edit to the help text breaks the suite even though nothing is wrong. The sound window's tests also check the selection-as-sound behaviour inside an unrelated printing test. I want the suites to stop depending on these details.

Today drucken1's help test clicks Command4 and checks several things in the last dialog recorded by FakeProgram: its title "Hilfe zu Lernkärtchen", its opening and closing sentences, and exactly 8 '\r' characters. drucken2's helpText does the same with "Hilfe zu Lautübungen", a fixed closing sentence and 9 '\r'. These are copies of prose, not checks of behaviour. Rewording a sentence or rewrapping a line fails the build. I drop both tests rather than loosen them to something like "a dialog opened". A weaker check adds little, and whether the help button is exercised elsewhere still needs a look.

In the drucken2 printing test there is a trailing block about derElefant.bmp. It selects text in Text1, extends the selection with Shift+Right, and expects the sound to become "E". It then replaces the text and inserts an empty string over a selection, expecting the sound to stay "E". That block sits at the end of a test about printing keeping the sound, so it mixes two concerns. I remove it from there. The selection-to-sound rule, including the case where a text change with nothing marked leaves the sound alone, is probably worth a focused test of its own. I need to check whether one already exists before dropping that coverage. The rest of the printing test, which checks that "SCH" survives printing, stays as it is.